When a run fails, the reason reported for the failed stage is often wrong. It is whatever message came first, which may be a harmless construction layer listing, a view-factor note or a model warning rather than the real fault. Informational lines should still be shown but never taken as the reason. Output lists that match nothing should also be reported.

Today ShowMessage always calls NoteReason before delivering the text. So the first line any stage emits becomes EngineStageReason, apart from lines beginning with '@' or '#'. A trace of layers ("%d: %2d ..."), a "Z2:" line, a view-factor note or a ListModelWarnings line therefore hides the real error raised later in the same stage. The '@'/'#' prefix convention only partly helps, because those lines are plain text, and adding prefixes would change what the user sees. I'll keep the delivery path the same: the callback if one is set, else the posted message. I'll add a second entry point, ShowNotice, that delivers without noting a reason. Both go through a shared Deliver helper, and the header comment on EngineStageReason will name notices as excluded.

The callers that only inform then move to ShowNotice. The new unmatched-output warnings use it too. When a selection matches nothing at all, the failure text is carried separately, not through the notice. Tests should pin down two things. A roof layer of zero thickness, met after the wall layer listings, must report "No thickness of material layer", not a layer line. An output list naming a missing zone must report "No output parameter of the list".